The Arrow producers in the Python binding each repeat the same block to wrap a filled ArrowArrayStream or ArrowSchema in its PyCapsule and clean up if the capsule can't be made. The ownership handoff should live in one place, so the producers stay consistent and the fallible path is written once.

Today the rows-level arrow_c_stream and arrow_c_schema in this file, and the matching producers in the table-stream file, each call PyCapsule_New with the capsule name and destructor. On failure they call the struct's release and return null. On success they drop the unique_ptr. The copies already differ a little: the schema copies lack the "capsule owns it now" comment. The header exports the raw destructors stream_capsule_free and schema_capsule_free, which each caller has to pair with the right name string by hand.

I will add stream_capsule and schema_capsule next to the destructors. Each takes the unique_ptr by value and returns a new reference or null with the exception set. The destructors then move into an anonymous namespace, and the header declares only these two functions. This means the name string and its destructor are chosen in one place and cannot get out of step. Taking the unique_ptr by value makes the ownership transfer clear at the call site.

Here, both producers reduce to returning the helper's result. They are still inside the try, so bad_alloc handling is unchanged. The behaviour should be identical. A test should check three things: that the capsules keep the names "arrow_array_stream" and "arrow_schema", that a consumer such as pyarrow can import them, and that dropping an unconsumed capsule releases the struct.